When a tone's layers are released (on unload or reload), the disk streaming thread may still be reading samples that belong to those layers. Then the programs can be freed while the thread still reads their memory. Releasing layers should only free programs once no stream refers to them.

Today GigaTone::ReleaseLayers takes the bank lock and clears selected_. It stores a layerCount_ of zero with release ordering, so the audio side stops picking these layers. It then goes straight into the loop that calls ReleaseProgram on each layer. Voices have dropped their streams by then, but the disk thread works in passes. A stream it picked up in the current pass can still point at a sample of a layer we are about to free. The fix is to wait for the disk thread to finish two passes after the count is cleared and before the loop. One pass gets any in-flight work done, and the next has recycled the released streams.

I use GigaDiskThread::Existing() rather than Instance(). If no disk thread was ever created, nothing streams and there is nothing to wait for, and I don't want to start a thread just to wait on it. The player's destructor and LoadTones use the same wait pattern. I should check that WaitPasses cannot deadlock while we hold the bank lock, for example if the disk thread itself takes LockBanks. A test should release a tone while its samples are streaming and check that no freed sample is touched.